The bz2 block code and the zstd frame code each keep their own growable byte buffer with the same data, size and capacity fields and the same doubling growth logic. These should become one shared buffer, so a fix to growth or freeing lands in one place. Each side should still end the process with its own library's out-of-memory message.

Right now buffer_reserve in the bz2 blocks file starts at FIRST_CAPACITY and doubles until the size fits, then grows through blocks_grow. frame_bytes_reserve in the zstd file does the same, starting at FRAME_READ_CHUNK and using realloc with out_of_memory. Each side also has its own identical free function and its own copy of the struct. I want a single byte_buffer type, declared in a shared header, with a non-fatal try-reserve and a single buffer_free. Each caller keeps a thin wrapper that calls the try-reserve and, if it fails, calls its own handler: blocks_out_of_memory for bz2 and out_of_memory for zstd. That way the libbz2 and zstd messages stay distinct. I could let the shared reserve take a failure callback, but a boolean return is simpler.

One thing I have to settle is the first capacity. The two sides used different starting sizes, so the shared code picks one, and I need to check how that affects each path. The bz2 side grew through blocks_grow and the zstd side through realloc. The shared code probably needs an allocator that suits the installer's rule against the C++ runtime's allocation, and I still need to confirm that. To finish the move I will drop the struct from both headers and include byte_buffer.h. In the engine, frame_slot, frame_input and the replay buffer switch to byte_buffer, and every frame_bytes_free becomes buffer_free. Tests should cover a reserve of zero or of the current capacity, which must leave the buffer alone. They should also cover growth across several doublings, appending an empty range, and freeing a buffer that was never allocated.